A page shown from an archive can still make the viewer read local files: when the view declines a resource, the document reads it from disk anyway, and a page asking for "file:///dev/zero" never finishes loading. Pages should only ever get resources from their archive.

Today HtmlView overrides loadResource to serve images and style sheets from the archive and refuse everything else. But the view's own QTextDocument asks its parent first, and when the answer is empty it probably falls back to its own loading, which reads local files. So a refusal is never final. A page that names an absolute local path gets that file, and "file:///dev/zero" makes it read without end. This breaks the class comment's promise that nothing is read from the disk.

I give the view a small QTextDocument subclass, set in the constructor. Its loadResource returns whatever the view answers and never falls back. That means HtmlView::loadResource has to become public. I update the header comment to say why the document exists. A test should load a page that references "file:///dev/zero" and a real local file, and check that it comes back quickly with neither loaded. It should also check that images from the archive still appear.